When a transfer continues a partly sent file, the destination first checks what it already holds of that file before it answers the first chunk. For a large file this check can outlast the usual reply wait, so the source gives up on a continuation that is healthy. The first answer of a continued file should be given time that grows with how much the destination has to check.

Right now FileSender::send hands every chunk, and the closing fileComplete, to channel.receiveReply with the same m_engine.replyLimit(). When file.startChunk is not zero, the destination checks what it already holds before its first answer, so that first reply can come late and the wait times out. I want a per-call limit. sendChunk and closeFile each take a std::chrono::milliseconds answerLimit. send computes a longer limit for a continued file, through SourcePlan::continuationLimit with the bytes already held, which is capped at item.size. It passes that limit to the first sendChunk only, by using std::exchange to fall back to the normal limit for every later chunk. I prefer this to raising the global reply limit, because that would slow the detection of a truly stalled peer for every message.

The edge case is a continuation that sends no chunk, or ends the loop early. closeFile then gets whatever answerLimit still holds, which is the long one only when no chunk was sent. Tests should check that the first reply of a resumed file may take longer than the reply limit, and that later chunks still time out at the normal limit.